Sheets whose rows arrive after they open (an answer coming back, search results, a button added into an existing row) are not covered by the sheet paint test. Every sheet it exercises today is built whole before opening. So if such a sheet paints wrongly — rows drawn outside the card, the sheet not growing to fit, a row painted through — nothing catches it. The paint test should also cover a sheet that gains rows and a field after it is shown, and check it only once the sheet has settled at its grown size.

The paint test builds each named sheet through `open(host, name)`. The list in the test slot pairs a sheet name with text to type. After opening, the test runs one `processEvents`, repaints the host and checks what was painted. Every case so far (coupon detail, manual entry, discount value/reason/choice, points, payment) has its content fully built before `openAdaptiveSheet` or the modal's `show` is called. Nothing exercises content that changes after the sheet is up. Yet that is a real pattern: a sheet that shows an answer or search results after the user acts.

I am adding a "rows added later" case. It builds a content widget with a `QVBoxLayout` and one initial row, calls `paintOverCard` on it like the other cases, and opens it with `adaptive_sheet::openAdaptiveSheet` with default `SheetOptions`. It then lets events run. After that it adds four whole rows (label plus button), adds a button into the first row that is already laid out, and appends a `QLineEdit` that takes focus so the typed text "Ruta 1" lands there. This covers both ways content grows: a row built whole and then added, and a widget inserted into an existing row. I need `QLineEdit` and `QVBoxLayout` includes, and probably the sheet surface header, since the surface is what should grow with its content.

The settle step matters. Adding widgets posts layout requests, and the sheet's resize to the new size hint probably comes through further posted events. One `processEvents` may stop before the chain finishes, so the check would see the old size. I am replacing the single pass with a few rounds of `sendPostedEvents` plus `processEvents`. That lets the layout-request, resize and re-layout cascade finish before `repaint`. A fixed small count is simpler than waiting on a condition and should be enough. Other cases just run the extra rounds harmlessly.

What the test should pin down: once settled, the later rows and the focused field lie inside the sheet card and paint over it, with nothing clipped or left outside. The typed text shows in the field. Whether the sheet really grows to fit is up to the adaptive sheet and surface code. If this case fails, that code needs a look, not the test.